Tracing a run writes every block's and entity's records for the whole simulation, so a large model's trace is too big to follow. Users want to narrow the trace to chosen blocks, entities and a time window. A mistyped block name should fail with a clear message that lists the model's blocks.

Today TraceSetup opens the trace file and reads the start-up commands. Attach builds a host::TraceRenderer and installs it with nothing between the engine's records and the output. The run options probably already hold block and entity names and from/to times, but nothing passes them to the renderer. I'll give TraceSetup a host::TraceRenderer::Filter member, so the header has to include TraceRenderer.h.

Blocks are the awkward part. A user may name one by the debugger's id (blk1 is the first block added), by its full path, or by its name under the model. That has to be resolved against the driver's blocks before the run starts, and an unknown name must be reported. So I'll add a separate SelectBlocks(driver, problem) that returns false and, in the message, lists the model's blocks without the model prefix. It stores full paths in the filter. Attach then adds the entities and the time window and calls SetFilter before installing the renderer. Whoever calls SelectBlocks still needs checking. Tests should pin down that a dropped root record reappears before the first record kept under it, and that the model's own records always pass.